The test-only hooks that swap in a registry fixture, set environment variables and run helper processes live under platform/ and in the platform::test_services namespace. They sit next to real platform code, so the platform layer appears to ship test entry points. Move them out of the platform layer and into the shared test support area, in the project's own namespace. Every test that uses them, including the registry tests and the POSIX platform tests, should keep working with the same calls under the new home.

Today this registry test includes "platform/test_services.h" and calls platform::test_services::UseRegistryFixture in several places. Install() points the registry at a freshly saved .reg file. TearDown() clears the fixture with an empty path. EveryOpenReadsTheFixtureInPlace drops the fixture mid-test and expects kErrorFileNotFound afterwards. MissingFixtureFileIsRefused checks that a missing file is rejected and that clearing succeeds. None of that behaviour is meant to change. Only the location and namespace of the hooks are wrong.

The hooks are moving to support/test_services.h under qdbupd::test_services, beside reg_writer.h and test_files.h, which are already test support. This file's helpers live in an anonymous namespace, not inside qdbupd, so I need the fully qualified qdbupd::test_services:: form. Files already inside namespace qdbupd, such as the installation, run-stages, reference-instcore and allocation-failure tests, can write test_services:: directly. The POSIX platform test also sits in an anonymous namespace and needs the full qualifier for UseRegistryFixture, SetEnvironment and RunProcess. Keeping a forwarding alias in platform/ would be quicker, but it leaves the header where it does not belong, so I would rather update every caller.

The remaining work is build wiring. The header and its implementation have to go into whatever target builds the test support, and the platform library should no longer export these functions. I still need to grep for any other user of platform::test_services. The existing tests cover the fixture semantics: clearing with an empty string and refusing a missing file. So I don't need a new test, only for the suite to compile and pass unchanged.